In Studio mode, the space reserved for the Studio timeline under the canvas is empty. It should hold the timeline editor, so that users can see and work with their sections in Studio mode. A test should confirm that the editor shows up there.

Today EditorView builds studioSlot_ with an empty vertical layout and adds it to the canvas column, followed by a divider. It is shown only in Studio mode, so switching to the Studio tab reveals a blank band between the canvas and the soundtrack row. I am building a StudioTimelineView from the shell's controllers (studio, render, audio, library) and the Qt main loop. Its present action calls shell_.presentStudio(), and its notice signal feeds MainShell::setMessage. It goes into that slot layout. EditorView needs to hand the timeline to tests through a studioTimeline() accessor. applyMetrics and refreshExporting must forward compactness and the exporting state to the timeline as they already do for the soundtrack controls. UpdateThrottle moves from app to platform, probably so the studio views can use it, and its includes change to match.

For the test, the existing MainWindowTest case that clicks studioTab already checks that the slot is visible and sits below the canvas. I am extending it to assert that editor_->studioTimeline() is non-null and visible after the switch. That pins down that the slot really contains the timeline and not just an empty placeholder.